The settings report's test sheets always give secondary currents for a CT with a 5 A rated secondary, whatever the user chose in the characteristics window. If the window shows the sheet at 1 A, the printed report disagrees with it. For earth protection, where the secondary of a zero-sequence CT is not something one injects, the report should be able to give the primary current alone. The report should use the CT secondary chosen per protection in the window, and its note should say which was used.

Today characteristicsSection in the report sets a fixed ctSecondaryA of 5, builds every sheet with ch::testSheet at that value, and writes a note saying the secondary current is for a CT rated 5 A. The characteristics window has its own combo box, but the report never looks at it, and the choice is not kept anywhere the report could read. Now the choice is stored per protection, through storedSecondaryA and storeSecondaryA in CharacteristicsSettings. So in the report I move the choice inside the loop over protections, call storedSecondaryA(protection), and pass the result to testSheet. I could hand the value in from the window instead, but the report can be built when the window has never been opened. The stored value has defaults for that case: 5 A for phases, 0 (primary only) for earth.

The note text has to be shared too. With 0 there is no rated secondary to name, so building "… током 0 А" would be wrong. I build the table note from the reference followed by secondaryNote(ctSecondaryA), converted with toStdString, so the report and the window word it the same way. Tests should check three things. With 1 A chosen for phases, the printed secondaries are one fifth of those at 5 A. With no choice made, earth shows the primary current only. The existing sheet-content test reads storedSecondaryA and uses its own config dir, so stored choices don't leak between runs.